Previews of the page shown and the details of the picked drawing are read on separate pools of their own threads. A quick walk through a list on a slow share can pile up reads and stuck threads. Previews and details should be read as shared jobs instead, using one preview cache, so the window stays responsive.

Today KeptState in the search namespace holds, besides the stored keywords and the unsaved settings, a shared QThreadPool from platform::outlivingPool(). It outlives the window's unload so that a closed window need not wait for the threads reading the picked result. DetailsReader takes that pool and runs each read with QtConcurrent. PagePreviews keeps its own pool and QFutureWatchers. So every kind of read manages its own threads, and a read stuck on a slow share simply holds one.

Both readers are moving to jobs::Jobs plus a shared PreviewCache. The jobs system now owns the threads and their lifetime, so the window no longer needs to keep a pool across unloads. I drop the previews member and the outlivingpool include, and trim the KeptState comment so it no longer mentions threads. Whatever built the readers from KeptState::previews probably has to pass the Jobs and the cache instead, and that still needs a look. Tests should pin down three things: only the latest details read is told, a read skipped before it begins reads nothing, and closing the window does not wait on a stuck read.